When a worker program, such as an external ffmpeg, is run through XWorkerProcess, anything it starts can outlive it. A helper left in the background, or one that moves itself into a new session with setsid, keeps running after the program exits, after we kill it, and after our own process is killed with SIGKILL. I want a way to run a child so that it and everything it started end together. Its exit code or terminating signal must still come through unchanged, and a program that cannot be started must still fail to start.

Today XWorkerProcess can create a child, wait for it, close it and kill it. The existing spawn-tool test, AChildStartedToEndWithItsParentOutlivesNoSIGKILL, covers one way of tying a child's life to its parent. That tie reaches only the direct child, or at most its process group. A grandchild that calls setsid leaves the group, so killing the group misses it. When the parent dies by SIGKILL, nothing of ours runs at all, so nothing is left to clean up. PR_SET_PDEATHSIG has the same limit because it acts only on the direct child. Cgroups would catch everything, but they need setup we cannot count on.

So the contained mode puts a keeper process between us and the real child. The keeper probably makes itself a subreaper, which the prctl header already supports, so that orphaned descendants, setsid ones included, are reparented to it rather than to init. It can then find and end them. The keeper also has to notice on its own when our process is gone, since a SIGKILLed parent tells it nothing. The forking code is being restructured around this: descriptor closing that keeps two descriptors, separate stream redirection and exec preparation, and a grace period after which an unresponsive keeper is killed. The tool also needs a matching --contained option for spawn so the parent-killed case can be tested.

The keeper must be invisible to callers. Close has to report the child's own exit code, so `exit 7` must give 7. A child that kills itself with SIGTERM must show up through ExitedBySignal and ExitSignal as SIGTERM, not as some code the keeper made up. A missing program must still make Create return false. That means the exec failure has to travel back through the keeper, not show up later as an ordinary exit status.

For the tests, the shell prints the pids of its sleepers with `echo $!`, and a small parser keeps only the all-digit words. I check that a pid is gone with kill(pid, 0) failing with ESRCH. A sleeper that is only a zombie would not pass this check, so the keeper has to reap what it ends. Reading the output needs care. In the case where the shell ends at once, the sleepers send their output to /dev/null, so the pipe closes when the shell exits and ReadAll is enough. In the kill cases the shell execs into sleep and keeps stdout open, so I need a reader that polls and returns at the first newline, with a generous five-minute deadline so slow machines do not give false failures.

The contained test covers four things. The exit code and the signal come through unchanged. A missing program is refused. A shell that leaves one sleeper in its group and one in its own session has both gone by the time Close returns with code 0. A running child killed with SIGKILL reports SIGKILL, and its setsid sleeper is gone afterwards.

The spawn-tool test runs xclass-tool with --contained, reads the first "out: PID" line, and SIGKILLs the tool. It then waits for the tool and polls until the setsid sleeper is gone. The ending happens in the keeper asynchronously, so this test waits for it rather than checking right away.